Facts about export formats (dialog filter text, file suffix, command-line name) are spread across several places. The UI keeps its own parallel arrays, and the format-lookup helpers hard-code their own string comparisons. Adding or reordering a format means updating every list by hand, and they can drift apart without anyone noticing. I want one authoritative description of each format that every consumer agrees with.

Today the form file holds kExportFilters and kExportSuffixes. A comment there says they must follow the order of TExportFormat, because ExportTo casts the chosen filter index straight to the format and indexes the suffix array with it. Separately, ExportFormatNamed and ExportFormatOfFile compare against literal "text"/"pcapng"/"csv" and ".txt"/".pcapng"/".csv". So four independent lists encode the same formats, and nothing ties them together. I plan to rely on a shared kExportFormats table, indexed by TExportFormat, with Name, Filter and Suffix fields. It probably lives in the export-format header next to the enum, and I still need to check it is declared there.

In the form, the filter list is built by iterating the table's Filter fields. The bare-name suffix comes from kExportFormats[chosen].Suffix. I keep the ordering comment at the loop, since the chosen index still becomes the format. The lookup helpers loop with std::size and cast the matching index to TExportFormat, which needs <iterator>. File lookup compares "." plus Suffix against the lowercased extension, so the behaviour for mixed-case names stays the same. A test should confirm that ExportFormatNamed and ExportFormatOfFile round-trip every table entry and still return nullopt for unknown names and extensions. It should also assert the table size matches the number of enum values.